The media-file loader's Job, declared in a header, holds a read-result enum that is defined inside this file's anonymous namespace. Each translation unit that defines Job, a unity batch among them, then gets its own distinct type. This is an ODR hazard and can break or warn in unity builds. The enum's linkage should match Job's.

Right now `Found` (Content, NoContent, NotVisible, Stopped) sits inside the anonymous namespace in `kav`, next to helpers like `byId` and `ContentRead`. The loader's Job is declared in its header, and the comment I want to add says Job holds a `Found`. That gives Job internal-linkage state, so every translation unit that defines Job produces a different type. A unity batch that folds several sources together is one of those units. The fix is to give `Found` external linkage. I'll move it into a small named namespace, `kav::media_file_load`, defined before the anonymous namespace, and then bring it back into the anonymous namespace with a using-declaration so the existing unqualified uses still compile.

I'm not moving `ContentRead` or the other helpers. From what I can see, only the enum is referenced by Job, and widening linkage further than needed would just add exported names. The header still needs a look. If it names `Found`, it should see the `media_file_load` declaration rather than the anonymous one, so the definition may eventually belong in the header. The values and their order stay the same, so behaviour is unchanged. What a check should pin down is that a unity build with this file batched alongside others compiles without ODR or redefinition diagnostics for Job.